Today a birthday without a year goes into the CSV export as a bare --MM-DD cell, with an optional time. A spreadsheet opening the file may read the leading "-" as a formula or number and mangle it. Such cells should get the same guard as every other cell beginning with "-", and still read back as the same yearless birthday.

WriteCsv puts a yearless birthday in the Birth column in its stored form: --12-08, or --02-29 08:30:00 when it has a time. The task says other cells that begin with "-" are already guarded against spreadsheets. This cell starts with "--", so it leaves the file unguarded, and a spreadsheet may treat it as a formula or a number. I don't want a special rule for birthdays. The cleanest fix is to let the birthday cell go through the same escaping as any other value, so it comes out as '--12-08. The reading side still needs a look: ReadCsv probably strips the leading quote for other guarded cells, and it has to do the same here so the stored form parses as a birthday with no year again.

WritesBirthdaysWithoutAYearAndReadsThemBack should expect the exact CSV bytes. That means Ann,'--12-08, and Bo,'--02-29 08:30:00,x, so the time-of-day case is covered too. The vCard output stays BDAY:--1208 and is not guarded. The round trip through both readers should still give the same Yearless values. I also need to update the header comment on the writers so it describes the guarded form.